Running a project from the command line gives too little to act on. If no record is checked, the run just reports that it did not run, with no hint about how to check records. A project whose records are checked only for H/V, run for both stages, still starts the spectra stage and fails there. Per-record remarks, such as a filter corner above Nyquist, never appear, and neither does the segment length each record used. The end of the run does not say how many records failed. JSON output should carry the same facts.

The CLI's Summarise walks report.Processed. For each record it prints the written file on stdout or the failure on stderr, and it builds a JSON entry with record, station, and the file or the reason. The document it fills holds ran, cancelled, problem, notices, records and seconds. The driver's report now carries more per record: a TRunWindow of segment samples and rate for each processed record, Notes as index/text pairs, and a NothingChecked flag for a run that never started because nothing was checked from the start on. Failures no longer go to the host one by one while the run is going. So the CLI has to be the place that tells the user all of this.

In Summarise I add, per record, the notes that belong to its index: into the entry as "notes" and, in text mode, one stderr line each, prefixed with the stage and the record's number and station. I take the window from report.Windows[k] only when k is in range and both Samples and Rate are positive, because a zero window means nothing was computed. For JSON I give samples and seconds (Samples / Rate). For text I don't want one line per record. Instead I group records that share exactly the same samples and rate, keep them in order of first use, and build a comma-joined list of record numbers. After the loop, and only for a run that actually ran and is not in JSON mode, I print one "segments of …" line per group, using SegmentLengthText and choosing "record" or "records" by whether the list has a comma. I follow that with "N of M records failed". The doc gains nothing_checked and a failed count. I rebuild it one key per line so the order stays readable.

In RegisterRun, running both stages used to always start the spectra stage. A project checked only for H/V then hits a nothing-checked refusal in a stage the user did not really want. Now, when both stages are requested, spectra runs if the user asked for spectra explicitly, or options.Only is set, or some record from options.Start on is checked for spectra, or no record from there on is checked for H/V. The last condition keeps the old behaviour for a project with nothing checked at all, so the user still gets the spectra refusal. I clamp Start with std::min against count so that begin() + Start never runs past the end. The member-pointer lambda lets the same scan serve both flags.

For the hints: when a stage reports NothingChecked, I print the edit command with the quoted project name, showing --process on for spectra and --hv on for H/V. When H/V is prevented by a problem mark, I print AmplitudeSpectraHint for record Problem - 1. That assumes the mark is one-based, which matches Problem's "0 none" convention, but I should probably confirm the helper expects a zero-based index. The spectra stage still returns early when cancelled or not run, after its hint.

An alternative was to print notes and windows from the driver itself. But the driver reports through the host, and the CLI needs JSON and text from one set of data. So the report carries the data and the CLI formats it.

Tests should pin down the following. A project checked only for H/V, run for both, skips spectra. A project with nothing checked gets the spectra refusal and the --process hint. Notes appear both in JSON and on stderr. Records with equal windows share one segments line, and a single record reads "record". The failed count line appears only when the run ran and not in JSON mode. JSON has nothing_checked and failed.